The comparison charts build every piece of visible text as hard-coded English. That covers the flow chart title with its drive and inlet pressures, the axis labels, the "Required: … at …" marker label, and the fill chart's title and axis labels. A translated build can't replace any of this, so a localized user still sees English captions on the charts, even when the rest of the job schedule and entry messages are translated. The chart text should be translatable in the same way. Translators should be able to reorder the embedded values, and the unit suffixes should stay as they are.

Right now FlowChartData puts the title together by concatenation: a fixed English prefix, then PressureText for drive, then " drive, ", then PressureText for inlet, then " inlet". The marker label is built the same way from "Required: ", the flow text, " at " and the pressure text. The axis labels come from Labelled, which takes a const char* caption and appends ", " and the unit. FillChartData sets its title and its "Time, minutes" x label as literals. None of this passes through the text catalog, so translation can't reach it.

Other parts of the project are moving to Tr and Substitute: the schedule headings and cells, the entry error messages, and MinutesText. I'll follow that pattern here under a "Comparison" context, which matches the one MinutesText uses. For the sentences that contain values, I'll use whole templates with %1 and %2 placeholders and fill them through Substitute, not translate the fragments separately. Fragments like " drive, " or " at " would force English word order on every language and give translators pieces without context. A full template such as "Delivered flow against outlet pressure at %1 drive, %2 inlet" lets a translation move the pressures around. The values still go in through PressureText and GasFlowText, so number formatting stays as it is now.

Tr presumably returns a std::string, so Labelled has to accept const std::string& in place of const char*. I'll translate only the caption part and keep the ", " and the unit from PressureUnit or GasFlowUnit untranslated. That keeps units consistent with the rest of the output. "Time, minutes" is a single literal, so I'll translate it whole. I'll need to include text_catalog.h. The logic around the labels doesn't change: logY, the marker condition on ignoreFlowRate and flowRequiredScfm > 0, and the marker coordinates all stay the same.

With no translation loaded, the generated text should read exactly as the English does today. That means the templates have to reproduce the old spacing and punctuation character for character, including ", " between drive and inlet and the exact "Required: %1 at %2" form. A test should pin the untranslated title, axis labels and marker label for both metric and imperial duties and compare them with the current strings. A second test should load a catalog entry that swaps %1 and %2 and check that the pressures land in the swapped positions. I should also check that the translation extraction tooling picks up these new Tr call sites.